The game context does its own matching of a typed answer against the current question. That matching covers the computer's pick, the struck-out seventh and eighth answers of rounds 3 and 4, and skipping the check in fast money's second player. The round rules used for matches still have to be stood in for by a test double. The match should run on the game's real round rules, with one place deciding how an answer counts. The harness and tests should then exercise the real behaviour.

Today CheckTypedAnswer works out an answer index directly from the question manager. In the computer family's turn it uses m_ChosenAnswerIndex, bounds-checked against AnswerCount. Otherwise it calls question->CheckAnswer on the typed text. In rounds 3 and 4 it maps any index past kLastShownAnswerOfLongRounds (5) to -1 and counts a struck-out answer. It skips all of this in PhaseFastMoneySecondPlayer. It then stores the result in m_LastAnswerIndex and in the record. That logic belongs with the round rules, and keeping a copy here would let the two drift apart. So I give the context a RoundRules member built over the context itself, and expose it through GetRoundRules. CheckTypedAnswer then only forwards the record to it. A null record now gets an AGReport instead of a silent index update. I still need to check that RoundRules sets m_LastAnswerIndex and m_StruckOutAnswers the same way the old code did. The QuestionManager include and the constant can go from this file.

The harness stops building RoundRulesDouble. Its Rules() and m_RulesInUse should point at the context's rules, and GameScreenDouble no longer takes a rules reference. Its comments need updating to match. A test should play a full main game. The family wins three rounds clean, with each round's answers banked once, and the third round's double points take it past the end score into fast money with the round counter at 4. The steal test's count of reveal phases needs checking against the real rules, which probably write PhaseRevealRemaining once more.